Optimizing a pack with the kestrane-tool qar command gives no feedback while it works. On large archives the rebuild can take a while and looks like a hang. The terminal should show progress while the pack is being rebuilt, so users know it is still running.

Right now `Optimize` builds a `CUpdateRun` on a `nym::CMessageQueue` named `quiet`. Whatever messages `OptimizeZip` sends during the rebuild go into that queue and nothing ever reads them. So the progress information probably already exists and is just thrown away. I don't want to add a separate reporting path inside `OptimizeZip`. A simpler fix is to hand `CUpdateRun` a sink that prints to the terminal. I'll write a small `CTerminalProgress` in a new Progress.h, labelled "rebuilding", and pass it in place of the silent queue. For that to compile, `CTerminalProgress` has to be something `CUpdateRun`'s constructor accepts. I still need to confirm what that constructor takes and whether the type must derive from `CMessageQueue`.

Edge cases: when stdout is not a terminal, progress output should probably be left out or kept plain, so piped output stays clean. The existing failure handling after `OptimizeZip` stays as it is. `Merge` likely uses a quiet queue too and could reuse the same reporter later. A test should check two things: optimize still succeeds and produces the same archive, and progress text goes only to the terminal stream, not into any data output.